Each catalog file keeps its table descriptors as anonymous entries inside a file-local `Tables` array. Because of that, nothing outside the file can refer to one specific table; for example, the Oid_time table for 1.3.6.1.4.1.32473.12.10.10 can't be referenced. Each descriptor should be reachable by name under its module's namespace. The per-file `Tables` list must still list the same tables in the same order.

Right now `Tables` is an array of `CatalogTable` values in the anonymous namespace, built inline from an OID string, the module name "Oid_time", a `NxSNMPVar` array such as `E_12_10`, and a type tag like `SVT_SV`. Those values have no names, so another file can only reach them through that array. My plan is to close the anonymous namespace and open a named one matching the module string (`Oid_time`). In it I give each descriptor the same name as the variable array it wraps. Inside that namespace the new name shadows the array, so the initializer has to spell out `::E_12_10`. I'm relying on anonymous-namespace members being visible at global scope. Then I reopen the anonymous namespace and make `Tables` an array of `const CatalogTable* const` pointing at the named objects, keeping the order E_12_10, E_12_10_10, E_12_10_12, E_12_10_11.

Turning `Tables` into pointers changes its element type, so every consumer that iterates it or passes it on needs to be checked. The same rewrite is going into the sibling module files. If the descriptors are meant to be used from other files, they probably need matching `extern` declarations in a header. That still needs a look. A test should confirm that each module's `Tables` still gives the same OID strings, module names, var arrays and type tags in the same order. It should also confirm that a named descriptor like `Oid_time::E_12_10_10` compares equal to the matching entry in the list.